After I open Edit with Alt+E and move into it with the arrows, choosing an item by its letter (Copy with C) or with Return does not reliably hand the keyboard back to the text field. The field should get the keyboard back, with its scroll position kept, however the menu closes.

Today MainMenuBar overrides focusInEvent. When the bar regains focus with no activeAction and no QApplication::activePopupWidget, it calls LeaveKeyboardMode through LastResort::run. The comment covers two cases: a menu closed by a click on the graph, and a menu closed because an item was chosen. The second case is probably where this goes wrong. The focus-in comes back to the bar while the chosen action is still being handled. LeaveKeyboardMode then runs at a moment other than the one the rest of the bar's keyboard-mode handling expects, possibly a second time, and it restores the text's focus and scrollbars out of step. Patching the condition in focusInEvent would stack one more guess on top of focus timing. I would rather drop the override, along with its declaration, the QFocusEvent forward declaration and the include, and leave the bar's existing event() and eventFilter paths to end keyboard mode on their own.

What still needs a look is whether those paths cover the click-on-the-graph case the override was written for. The existing "closed with a click on the graph" rows must keep passing. New rows in AMenuMovedInWithTheArrowsGivesTheKeyboardBackToTheField should pin down two more cases. One is Alt+E, Down, then the letter c choosing Copy. The other is Alt+E, Down twice to reach Copy, then Return. In both, the field should end up with the keyboard.